The two tree widgets, the plain hierarchical view and the hierarchical column view, each carry their own copy of the same plumbing: deep-copying the record tree, selecting an item from the stored index path without firing a value change, clearing the selection quietly, and rebuilding the items while keeping the scroll position. Each also keeps its own view pointer and message map. The copies have already drifted apart in small ways, and a fix made to one is easily missed in the other. I want one shared implementation, with each widget keeping exactly its current behaviour.

Today the column view does several things by hand. A local `globalsForControl` returns `uiGlobals()` only when `zel::aip::PluginGlobals::existing()` is non-null. `setSelectedIndexPath` clears the selection and lets the base class store the path. It returns true when there is no control, and false when the globals are missing, the stored path is empty, `itemAt` finds no item, or `recordOf` gives null. Otherwise it raises `suppressValueChange` around `SelectItem`. `clearSelection` does the same raise around `SelectItem(nullptr)`. `invalidate` reads the vertical scroll position, rebuilds the items with the flag raised, and then restores the position. `copiedEntries` clones each non-null record and recurses through `cloneChildren`. The hierarchical view repeats almost all of this with `copyChildEntries`. The one real difference is the test for whether an item is live: there it reads `lParam` through `GetItem` instead of calling `recordOf`.

The cause is that the shared control template, `WinMfcTreeControl`, knows nothing about the view. Each control therefore stores its own `view_` and has its own `forgetView`, and every view has to reach into the control and the globals itself. I will give the template the view type as a third parameter and pass the view to its constructor. Then the quiet select, quiet clear and quiet rebuild live in one place: `selectQuietlyAt`, `selectQuietly` and `rebuildQuietly`. The globals lookup becomes `treeControlGlobals`, which `rebuildItems` also uses. The message map turns into the `ZEL_TREE_CONTROL_MESSAGE_MAP` macro, since both controls reflect the same notifications. The deep copy becomes `treepaths::cloneTree` in the tree-record-paths header, next to `deleteRecords`.

I considered a shared base class on the view side, but the views already differ in their base widgets and their record types. The control template is where both the `HTREEITEM` handling and the record type already meet. The live-item test is the one point where the two controls differ, so each control supplies a `selectableItem` hook instead of the template guessing. The column control's version keeps the `recordOf(item) != nullptr` check.

The edge cases need care so that behaviour is preserved. With no control, `setSelectedIndexPath` must still return true, which the `tree == nullptr ||` short-circuit keeps. With missing globals or an empty stored path, the shared select still has to return false and must not call `SelectItem`. I need to check that `selectQuietlyAt` does this. `cloneTree` skips null records at every level, the same as the old loops did. Like them, it leaves parent links unset for the receiving view to fix. Inside the rebuild callback, `rebuildItems` still checks the globals itself and still raises `rebuilding_`, so a quiet rebuild without globals still does nothing.

Both views, the column control header, its message-map source, and the shared template all have to change together. The `aip/PluginGlobals.h` include leaves both view sources. The column control also loses its private `paintDropLine` and `dropLineAbove` declarations, which probably now live in the template, so it is worth checking that drop-line painting still runs. I also need to check that every use of `view()` and `forgetView()` still resolves through the template.

A test should cover the following. `copiedEntries` gives an independent deep copy that drops null entries at any depth. Selecting by a valid path selects the item without a value-change notification. Paths that are empty, out of range, or point at a dead record return false and leave nothing selected. A path with no control returns true. Clearing the selection is silent. `invalidate` keeps the vertical scroll position across the rebuild. Running the same cases against both views guards against them drifting apart again.